The updater keeps its working files (the downloaded status file and the `__repo__` folder) in a fixed-name folder, `Corvalis`, inside the shared temporary folder. Another local user can create that folder first and put links in it at those names. A version check or an update then writes through those links into files that belong to someone else.

Each run should instead work in a folder of its own, private to it, and remove that folder when it ends. A planted link, and whatever it points at, must be left as it was. Nothing should stay behind in the temporary folders after a run.

Today `Global::appTempDirPath` returns `QDir::tempPath()` plus `/Corvalis`. The status file path and `__repo__` are built under that folder. `prepareTempStorage` deals with a planted link at the folder name by removing it. It also clears an existing folder with `Util::Fs::rmrf` and then checks that what it recreated is its own. That is a lot of care around a name that anyone can take first, and it still runs inside a folder other users can write to.

The simpler direction is already taking shape in the global code. It uses a static per-run folder with the prefix `corvalis-update-`, created on demand, whose destructor removes it however the program ends. The paths for the status file and `__repo__` sit inside it. The fixed `Corvalis` name is no longer used at all, so nothing is ever written into it or deleted from it. The client model's download folder appears to follow the same pattern under the runtime folder. The update folder probably lives there too, but I still need to confirm where it is created.

Most of the work in this test file is adjusting what it expects. `checkVersion` currently asserts that the status file exists under `m_tmp/Corvalis` and that `__repo__` is a folder there. Once the run folder disappears at exit, those files cannot be inspected afterwards. The honest assertion becomes the opposite: after the run, neither the old shared `Corvalis` folder nor any `corvalis-update-` folder remains.

`misbehavingServer` checked that `Corvalis` held no files, so that no partial download was left over. The same "nothing left" check covers that case too. I'll put it in a helper, `leftInTemporaryFolders`. It lists `m_tmp` and `m_home->runtimeDir()`, including hidden and system entries. It keeps only names matching `Corvalis` or `corvalis-update-` followed by six word characters. The single-instance lock is deliberately left outside that filter, since it is not the run folder's concern.

The new test should pin down the scenario that started this. It creates a victim folder holding `precious.txt` with content "keep" and a known mode. It then pre-creates `m_tmp/Corvalis` with a link at the status file name pointing to that file, and a `__repo__` link pointing to the victim folder. With a status file published, it runs a silent check expecting exit code 2, then an update expecting 0.

Afterwards the test checks three things about the victim:
- Its content is still "keep".
- Its permissions are unchanged. The current-user bits are masked out, because `QFile::permissions` reports those depending on who asks, not the owner/group/other mode I care about.
- The victim folder holds only `precious.txt`.

The test also checks that the planted status-file link is still a symlink. That proves the updater left the old shared folder alone instead of replacing links there. Finally the test removes the shared folder itself so later tests start clean.

The separate `Fs::rmrf` tests cover removing links without following them. This test is about the end-to-end behaviour of the updater.